The pass-chance estimate takes each seen question's chance straight from the memory model, whose weights are fitted on other people, and never checks it against how this learner actually answers. The prior for never-seen questions mixes first encounters with repeat answers. The 90 % interval also keeps narrowing as answers pile up, so heavy users get a falsely confident range. The estimate should correct the model by the learner's own record on repeat answers, base the unseen-question prior on first encounters only, and give an interval that stays honest however much evidence there is.

Today a chapter carries only `right` and `wrong` counts, filled from each card's reps and lapses. `betaMean` turns them into a Beta posterior mean. `chapterMeanChance` averages the seen questions' model chances with the unseen ones set to that mean. The interval draws a Beta from the same counts and adds the draw's distance from the mean to the whole chapter mean. So the seen questions' chances are never corrected: a learner whose repeat answers run well below the model's expectation still gets the model's optimistic numbers.

The counts carry two different signals. Answers to questions met for the first time say what the learner knows before studying, and that is the right prior for questions never met. Answers to questions met before can be set against what the model expected at those moments. The gap between the two is the learner-specific correction. I split the chapter into `firstAnswers`/`firstRight` and `laterAnswers`/`laterRight`, plus `laterExpected`, the model's chances summed over the later answers. The evidence reader fills these from a per-chapter tally rather than from reps and lapses. That reader and the tally query it relies on still need a careful look.

To apply the correction I shift every seen chance on the logit scale by the amount that moves the model's average expectation, `laterExpected / laterAnswers`, to the learner's observed rate. I add the whole gap to each chance in logit space rather than in probability space, so chances stay inside (0, 1) and a question the model already rates at 0.99 moves less than one at 0.6. The old additive shift could push a mean outside [0, 1]. `logit` clamps to 1e-6 so a chance of exactly 0 or 1 does not blow up. With no later answers the shift is zero, and a chapter with no questions still returns the prior.

For the interval, I draw both the first-encounter rate and the later rate from their Beta posteriors and recompute `chapterMeanChance` for each draw. I no longer translate the point estimate. Left alone, these posteriors shrink like one over the square root of the answer count, but the model's per-question shape is not the learner's, so that confidence would be false. I cap the effective evidence by scaling both Beta parameters down when answers exceed `kEvidenceCap` (60). Below the cap the scale is 1. The value is meant to give the 90 % interval about 90 % coverage against simulated learners. The simulator therefore needs to record evidence exactly the way the program stores answers, and its learner parameters need to be realistic enough for that check to mean anything.

The point estimate uses the posterior means `firstRate` and `laterRate`, both with the +1/+2 smoothing. So even a single repeat answer can move the shift a long way, which I accept.

Tests should pin down several things. The interval brackets the chance, and it narrows from 10 to 40 answers; both counts stay under the cap, so narrowing is still expected there. With 400 answers, a learner at 0.85 against an expected 0.95 gets a lower chance than one at 0.95. `chapterMeanChance` with zero shift gives 0.725 for 50 seen questions at 0.95 and 50 unseen at 0.5, and a negative shift lowers it. The evidence-reading test should check the new tallies, and `laterExpected` should fall between 0.9 and 1 for a good answer two days back.